When a book file cannot be read, the warning in the book-selection dialog builds its own wording. It only knows two cases: too many lines, and a generic error. New reasons for refusing a file need proper explanations here. One example is a file containing a NUL byte, which the tests now expect to read as "文字ではないバイトがあります". This dialog should say the same thing as every other place that reports a failed read.

Today tellCannotRead checks read.status itself. For TooManyLines it formats the line count against bookfile::kMaxLines and kMaxRecords. For everything else it prints "この図鑑ファイルを読めません。（%2）" with read.error. The reader is now probably stricter: it refuses NUL bytes and probably non-regular files, since bytesOf now goes through bookfile::readBytes. Each new status would need another branch here, and the wording would drift from whatever other callers print. So I will build the text from the native path, a newline and one shared description, which I'll call bookfile::readFailureText. That function lives beside the reader and turns a ReadResult into a sentence.

The optional outcome line is still appended, and messages::show is called with the same title and icon. readFailureText must still produce the existing TooManyLines wording, because the tests look for "2000 行". It also has to cover the NUL case. Other callers that format read failures probably need a look so they share this text too.